When QK_EVENT_PREFIX makes the event names unusable, kitsetup gives the user no sign of it. This happens when the prefix contains '/' or is too long to fit with the event names. The installer and the uninstaller it launches then fail to coordinate and nothing is reported. I want kitsetup to refuse such a prefix up front, before any front end runs or anything changes on the system. It should print a clear "cannot install:" or "cannot uninstall:" reason and exit with the usual failure code.

In runKitsetup, the installer and the uninstaller it starts meet through named events, WindowsInstaller::kStartEvent and kEndEvent. Their names carry the QK_EVENT_PREFIX prefix. Today nothing checks whether the combined name is valid. A prefix holding '/', or one so long that prefix plus "QuonUninstallerStart" passes 251 characters, only surfaces later as a wait that fails with no word. I plan to check right after readOptions and before the debug log opens. For each event name I ask os::NamedEvent::nameProblem for a description. The first non-empty answer is reported through reportFailure on the console front end. Checking here, and not at the point where the events are created, means the user gets the reason before any front end attaches and before the product key is touched. It also puts the wording in one place. Whether this counts as an uninstall depends on o.uninstall or o.uninstallFile being set. That choice picks both the "cannot uninstall:" or "cannot install:" lead and the exit code: -1 for uninstall, kExitNoFrontEnd for install.

The test should cover both reasons, the '/' prefix and a 240-character prefix, each in install mode (-bin) and uninstall mode (-uninstallFile). It should pin the exact message text, that the report went to ui, that no front end attached, and that the product key still exists. At the end it must restore QK_EVENT_PREFIX to dir.prefix() so later tests are not affected.